In the test where a player leaves while their result is still on its way, the wait for the "ISON Rivet" line and the event processing that follows are packed into one assertion through a comma-expression trick. This is hard to read and ties a side effect to an assertion. The test should say plainly what it waits for and what it then does, with the same behaviour.

Right now the test calls ASSERT_TRUE on an expression that joins fake.waitForLine("ISON Rivet") with (runEventsFor(100), true) by &&. The comma hides runEventsFor inside the condition only to keep the whole expression true. It works, since a failed wait short-circuits and the event run is skipped. But the step that actually matters, letting the keeper read the ISON answer before fake.isonAnswer is cleared, is buried where a reader would not look for it.

I am splitting it in two. The assertion checks only the wait. Then runEventsFor(100) becomes its own statement, with a short comment saying the answer gets read here, which pairs with the existing comment on the clear. Ordering and behaviour stay the same, because ASSERT_TRUE returns early on failure just as the short-circuit did. I am not changing the timing value or any other part of the test. What the test pins down stays as before: a departed player is still told their result when they return.